The sample types (batches and per-module samples for CPU, memory, network, disks, processes and so on) sit directly in the top-level `varnel` namespace, next to dashboard-side names. The dashboard adapter test even has to include the sampling side's header first, per its comment. I want the sample types in their own `sampling` namespace, with every user naming them explicitly. Include order should stop mattering. Benchmarks, the simulated generator and tests must still build and produce the same data as before.

Right now the benchmark helper `madeUpBatch`, inside `varnel::bench`, builds a `SampleBatch` using unqualified names: `CPUSample`, `LoadAverage`, `MemorySample`, `NetworkSample`, `NetworkInterfaceSample`, `NetworkInterfaceKind::ethernet`, `TransferRates`, `DisksSample`, `VolumeSample`, `ProcessSample` and `ProcessUsage`. This works only because those types live in `varnel`, so lookup from the nested `bench` namespace finds them. Once the sample types move into `varnel::sampling`, that lookup fails and the helper stops compiling. `BatchShape` and `Date` are not sample types. They are still found as they are now, so I leave them alone.

I could add a `using namespace sampling;` at the top of the bench namespace and leave the body untouched. But that brings the sample names back into the same scope as everything else. Separating them is the point of the move, so it would defeat it, and a later clash would come back quietly. So I write `sampling::` at each use: in the return type, in every local declaration, in the `LoadAverage` and `TransferRates` temporaries, and in the enum value `NetworkInterfaceKind::ethernet`. The return type needs the qualifier too. Its declaration in the header presumably has to change the same way, and I still need to check that.

Brace initialisers such as `cpu.cores.push_back({...})`, `cpu.performanceLevels = {{0, "Performance", 8}, ...}` and `cpu.total = {...}` take their type from the target. They need no qualifier and keep their current form. The values the helper produces do not change: load-scaled rates, eight processes, per-level cores, interface and volume names from the shape. The same careful qualification has to happen wherever sample types are spelled out. That includes the other benchmark's `fullBatch` and `setTimestamps`, the simulated sample generator's `next`, `cpuSample` and `memorySample`, and the dashboard adapter test. In that test, the header that had to come first can give way to including `Core/Samples/MetricsStore.h` and `Core/Samples/SampleBatch.h` directly, with gtest first like any other file. Other callers probably exist, and the compiler will point out any I miss.

For tests, building the benchmarks and the test suite is the main check. The dashboard adapter test should now compile with its headers in normal order, which shows the ordering dependency is gone. Existing assertions on memory figures and store contents should pass without change, since only names move and no behaviour does. I do not plan any new behavioural test for `madeUpBatch`. Its numbers stay as they are, and the benchmarks that use it should report comparable work.